Scaling a large picture into the saver's window runs on a single core. At very high resolutions each frame takes long enough to hurt smoothness, even though a second core usually sits idle. Large frames should draw faster by using two cores. Small frames should stay as they are, since handing work to another thread costs more than it saves there. The pixels produced must not change.

Today Stretcher::copy does a nearest-neighbour stretch of the source rectangle into the destination frame, one row after another on the calling thread. It reuses its column-offset table so the frame path does not allocate. Rows are independent, so the natural split is by rows. Splitting the frame in half is risky, because one half can be slower than the other. Instead I'll have the calling thread and one long-lived helper thread each take bands of kBandRows rows in turn until none are left. The helper (a BandWorker) starts with the first frame that is large enough and is kept for later frames. Starting a thread per frame would cost more than it saves. A wake-up costs tens of microseconds against a few hundred for a 1080p frame, so only frames of at least splitFrom pixels are split. The default is 2560×1440, and the constructor takes the threshold so a benchmark can force one core with INT64_MAX. If the helper cannot be started, I'll remember that in helperUnavailable_ and keep drawing on one core. The row work moves into a const drawRows over a Rows description so both threads run the same code. The class gets a destructor and loses copying, since it now owns a thread.

The helper must write only the rows of the bands it took and must be finished before copy returns. The frame must be identical either way. Tests should compare the one-core and split outputs at sizes around the threshold, including heights that are not a multiple of the band size, and check that splitting() reports when the helper exists. The stretch benchmark should compare one core against the product's rule at 1080p, 4K and 8K.